An input's uncertainty can only be given as one number, which the reader always treats as a standard uncertainty. Many certificates and data sheets instead state a bound, such as ±0.05 with a rectangular or triangular distribution. Users then have to convert that to a standard uncertainty by hand. They should be able to write the value followed by a colon and the distribution's shape, for example "0.05:rectangular". The shape may be normal, rectangular, triangular or arcsine, in any case. A bare value should still mean a normal standard uncertainty.

Refusals should stay clear. An unknown shape should be refused with a message that names the shapes allowed. The hint about a wrong decimal mark should still appear when the number part was written with the other mark.

Today `read_uncertainties` handles each field's text in one loop body. It swaps the decimal marks when `decimal_comma` is set, scans a double and checks `only_number`. It then refuses the text as not a number, as out of range, or as below 0, and otherwise stores the double in `read.values[field]`. There is nowhere to say what distribution the number describes, so a half-width from a certificate cannot be entered as one.

I will accept VALUE or VALUE:SHAPE, using `shape_separator` (':') from the header. The shapes come from `shape_table` and are matched ignoring case with blanks around the name trimmed. A missing shape means `Shape::normal`. The loop body grows too large for one inline block, so I will move it into a `read_uncertainty` helper. The helper fills an `InputUncertainty` with both value and shape and returns the refusal message, or nullopt on success. The caller stops at the first refusal, as before. The header says a field with no text keeps its uncertainty and every field keeps its degrees of freedom. I therefore write only `value` and `shape` into the existing entry and never replace it wholesale.

The number is the text before the first colon. When there is no colon, `find` returns npos, `substr(0, npos)` is the whole text, and bare values read exactly as they do now. The value checks run on the number alone and in the same order as before: not a number, then out of range or non-finite, then below 0. The shape is looked up only after the value passes. The refusals for range, sign and shape are all built the same way, so I will use a small lambda that always quotes the whole text. An unknown or empty shape, as in "0.05:", is refused with "has a shape that is none of" followed by the list from `shape_names(" or ")`. I make `shape_names` public and give it a last separator so that help text and other messages can list the same names from the same table.

The decimal-mark hint needs care. `not_a_number` tests the whole text with `is_whole_number`. With a shape attached, "0,05:rectangular" would never pass that test, so the comma hint would be lost exactly where it matters. I will add a `number` parameter for the hint tests. The message itself still quotes the full text. The decimal-comma hint still shows `swap_decimal_marks(text)`, meaning the full text with its marks swapped. `not_a_number_message` passes the same text twice, so its behaviour does not change. While I am there I will swap the marks lazily instead of up front, because only the hint branches need the swapped copy.

Outside this file, the header comment and `UncertaintyTexts` wording already describe the new form. The JSON output needs the shape and half-width per budget line. The budget computation probably has to turn a half-width into a standard uncertainty by the shape's divisor. That code still needs a look, as do the command-line and address parsers that feed these texts.

Tests should pin down several cases:
- "0.05" reads as normal, and "0.05:Rectangular" reads as rectangular with value 0.05.
- "0.05:" and "0.05:uniform" are refused with the list "normal, rectangular, triangular or arcsine".
- "-1:normal" is refused as below 0, and "1e309:arcsine" as out of range with no mark hint.
- Without decimal comma, "0,05:triangular" gets the comma hint.
- With decimal comma, "0,05:triangular" reads correctly, and "0.05:triangular" is refused with the point hint.
- A field with no text keeps both its prior value and its degrees of freedom.